Once the app tears down its services, it still behaves as if the background work were running: the working flag is never reset when the worker thread is deleted. Anything that reads that flag afterwards, such as a later start or a test that reuses the same app object, sees stale state. The event table at the top of the source file also pushes the constructor's indentation off under clang-format. The app should report that it is no longer working once its services are released, and the source should format cleanly. The surrounding tests should stop depending on machine or run-order state.

ReleaseServices shuts things down in a fixed order. It takes the work thread out, calls Delete on it if there is one, and then, as step 3, deletes the IPC server and clears m_pIpcServer. Nothing in that path touches m_bWorking. Once the thread is gone the app still claims to be working, probably until some later code sets the flag again. Any check on m_bWorking after a release is therefore wrong. That matters most where one app instance lives across several test cases, or where services are started again after a release.

The fix is to clear m_bWorking right after the work thread has been deleted, before the IPC server goes. I put it outside the `if (work)` guard on purpose. If there was no thread, the flag should still end up false after a release, and clearing it unconditionally covers a flag left over from a half-finished start. I do not move it into the thread's own exit path. Delete returns once the thread is gone, so setting the flag at that point in ReleaseServices is the simplest place where the state is known. Whether other code sets m_bWorking from another thread still needs a look. If it does, this write has to agree with however that access is already guarded.

The event table sits between the s_pApp definition and the constructor. clang-format cannot parse the wxBEGIN_EVENT_TABLE macro block, so the constructor definition that follows was indented as if it continued the macro. I move the table, unchanged, to the end of the file under its own section comment. The constructor then starts at column zero. The table only needs the handler declarations from the class, not their definitions, so its position in the file does not change which handlers are bound. The entries stay exactly the same: the socket, the five menu commands and the two timers.

Some tests around this change also need adjusting. The test that expects IsSoftwareRunning to be false depends on the host, so it goes. The socket-times test should compare against the count before the send plus one, not against a fixed 1, because the app object probably carries counts over from earlier tests. The ThreadSanitizer runs, in-process and in the spawned daemon, should ignore modules that are not instrumented, such as wxWidgets, GTK and GLib, so their internal thread handling does not produce reports.

A test should pin down that after ReleaseServices the app reports it is not working, both when a worker was running and when none was. It should also check that starting and releasing twice in a row leaves the flag false each time.